The GUI tests that take pictures of windows each save them their own way. Some always write to the temp folder under differing names, and others save only when one of two different environment variables is set. Picture-keeping should behave the same in every test, with one place to control it.

Right now WindowWithChannels and TheWidestFiguresShowWhole always write veltrane_channels.png and veltrane_figures.png into QDir::temp(), and they fail through ASSERT_TRUE if the save fails. Elsewhere, the about-window test saves only when VELTRANE_GRAB_DIR is set. The drag test uses VELTRANE_MAP_PNG. The SD calculator test writes veltrane-sdcalc.png to temp and ignores the result. So there are three conventions, two variable names, and some tests litter temp on every run. I'm moving all of them to one shared helper, KeepPicture(image, name), and passing plain names like channels.png, figures.png, about.png, sdcalc.png and drag.png.

That helper probably needs to sit in a common test header, and it has to take a QImage, so the menu test converts its grab with toImage(). I also need to decide how a failed save is treated. Dropping the ASSERT_TRUE here means a picture that can't be written no longer fails these tests, and that seems right for an aid meant for looking at. I still want to check that the helper does nothing when no folder is configured, and that the actual assertions, such as ListCount being 13, stay untouched.